When a native function call passes its arguments through unchanged, the helper that prepares them still takes a caller-owned array that is built even if nothing is converted. That costs work on every call. Construction should happen only when the arguments actually need converting.

Today argumentsFor takes the incoming BasicArray plus an LxCore::Array out-parameter and returns a pointer to whichever array the handler should see. That means every caller has to declare a full Array up front, even on the common path where the pointer handed back is probably just &args and the local is never touched. Depending on what Array's constructor does, that could be a needless allocation or initialisation on every dispatch through runHandler and callOnPrimitive. Switching the out-parameter to std::optional<LxCore::Array> lets the helper emplace an array only when it really converts something, and the caller's storage stays empty otherwise. Returning a unique_ptr would also defer construction, but it adds a heap allocation of its own. The optional keeps the storage on the caller's stack and keeps the same pointer-return contract.

The header needs <optional>. The definition of argumentsFor and every call site must declare a std::optional instead of a plain Array. The returned pointer must not outlive the optional, which holds as long as callers keep it local. Tests should pin down that arguments needing conversion still reach the handler converted, and that unconverted calls pass the original values through unchanged.